Repositioning a drawable relative to a sibling sometimes puts it one slot off. The result depends on where the drawable already sat among its parent's children, especially when it started earlier in the list than the target. It should always land directly next to the target sibling, whatever its starting position.

Both InsertAfter and InsertBefore look up the index of other in the parent's Children(), then call MoveChild with that index, or with that index plus one in InsertBefore. The catch is that this may sit ahead of other in the list. MoveChild probably takes this out before inserting it, and that removal shifts other down by one, so the index computed beforehand is stale. InsertAfter has that problem whenever this starts before other. InsertBefore first moves this to position 0, which guarantees this is ahead of other, so the off-by-one happens every time.

I'll move this to the end first, using Children().size(). Then taking it out cannot shift other, and the looked-up index stays valid: InsertAfter uses it as is and InsertBefore uses it plus one. The Children() reference is re-read after that first move. Tests should pin the final sibling order for this starting before other, after other, and coming from a different parent via SetParent.